On a desktop that already scales the UI, picking a larger game scale magnifies the about box and sizes the window wrongly. The menus and controls should grow with the game scale only by what the desktop scaling leaves to do. Every scale should then show the same share of the game as scale 1.

AboutBox currently enlarges its own font inline. It multiplies the pixel size by the integer scale when the font is set in pixels, and the point size otherwise. That way dialog units, and the whole layout, grow with the font. I now need the same enlargement in more places: the main window's menu bar, which passes the font on to every QMenu including submenus, and the out-of-credits label. The factor there is a fractional one from ControlsScale, so rather than copying the branch three times I'm adding ScaledFont to the dialog-units helpers next to BaseUnitsOf. Because callers now build QFont values, the header has to include QFont instead of forward-declaring it. The .cpp then no longer needs its own include.

With a fractional factor, a pixel-sized font has to be rounded with qRound. A point-sized font can stay fractional. A font with neither size set (pixelSize is -1 and the point size is used) takes the point branch. A test should pin down that each unit is kept and scaled: 12px at 1.5 gives 18px, 10pt at 1.5 gives 15pt, and a factor of 1 leaves the font equal to the original.